The a11y tool command can only read list tables. It prints what a screen reader speaks as the focus moves through a report's N-th table, but a report's crosstabs can't be reached at all, so there is no way to check what a crosstab reads aloud or how focus moves across its headers and cells. The tool should be able to pick the N-th crosstab on the page instead of a list table. It should print the crosstab's size in grid rows and columns and walk the same focus moves. Giving a list table and a crosstab at once should be refused.

Today a11y lays out and renders the report and then takes `report->getTables()`. It fails if the list is empty or if `--table N` is past its end, and keeps the pick as `view`. Scrolling, paging and the accessibility controller all go through that view. The controller is cast to `DataGridAccessibilityController`, and the header line prints `getDataRowCount()` and `getDataColumnCount()`. Everything assumes a `DataGridRenderer`, so a crosstab has no path in. `CrosstabRenderer` now builds a `CrosstabAccessibilityController` in `createAccessibilityController`, so what is missing is a way to select a crosstab and a way to talk to it.

I'll add a `--crosstab N` option. It is parsed with `getCount` in the same 1..1000 range as `--table`, and its default of 0 means "read a list table". If a crosstab is given together with an explicit `--table`, I reject it with a plain message. I test `p.has("table")` rather than the value, because `table` defaults to 1 and the value alone can't tell an explicit `--table 1` from the default. When `--crosstab` is set I take `report->getCrosstabs()` and bound-check it. The error names the count with a singular or plural noun, the same way the table error does.

I'll split the single `view` into two pointers. A `BaseView` holds whichever was picked, and a `DataGridRenderer` `list` is set only for list tables. Scrolling and paging are not on `BaseView`, so a null `list` tells me I have a crosstab. For scroll, I static-cast the view to `CrosstabRenderer`, which is sound because that branch only ever holds crosstabs. For `--page`, crosstabs have no hand-paging. I print a line saying they page as the focus moves and go on to the next step rather than failing, so a mixed run of steps still shows the rest.

The controller cast widens to `TableAccessibilityController`, the base both controllers share. The focus walk already lives there (getNextIndex, findCell with the new skip argument for spanning headers). The row and column counts differ in meaning. A list table reports its data rows, while a crosstab has no data/grid split of that kind and should report its grid of headers and cells. So I try a `DataGridAccessibilityController` cast: if it succeeds I keep the data counts, otherwise I use `getGridRowCount` and `getGridColumnCount`. The column count becomes `int64_t` like the row count, so the columns fit the grid count's type. The "no accessibility controller" message stays as it is.

The usage string shows `--table N | --crosstab N`. The help for `--table` says "list table", and I add an example that reads crosstab 1 with next, right and down. I'll need to check that `getCrosstabs()` returns `CrosstabRenderer` pointers that convert to `shared_ptr<BaseView>`. Unlike the table branch, there is no separate "no crosstab" message: an empty list falls into the count error ("has 0 crosstabs"), which reads fine.

Tests should pin several things. Passing both `--table` and `--crosstab` is refused. An out-of-range `--crosstab` gives the count message. A crosstab's header line prints grid counts. Focus moves across a spanning header neither stall nor repeat it. `--page` on a crosstab prints the notice and leaves the following focus steps unaffected. Finally, list-table output must stay the same as before.